The channel-key tuner fetches and reads the box's remote-controller description itself. That code carries its own byte and time bounds, does its own XML parsing and builds its own refusal texts. Any other part of the program that needs the same description would have to repeat all of it. The fetching and reading should live in one shared place, with channel tuning behaving exactly as before.

Today TAVO_mgr_channelKeys::fetchController builds the description URL from the server's host, port and the streamer source's remoteControllerURL, then issues a GET through its own QNetworkAccessManager. The reply is aborted past controllerLimitBytes or after controllerTimeLimitMs, with the reason kept in controllerCutShort. controllerRead then parses the body with QDomDocument, runs TAVO_mgr_rcuDescription::read and usableControllers, and refusalOf turns "no controller" and missing keys into refusal texts. All of that is about getting a usable controller, not about channels. I'm moving it behind TAVO_mgr_rcuFetch, which takes the server and our network manager and reports either read with a Controller or refused with a reason.

The class then drops its constants, controllerCutShort, refusalOf and the QNetworkReply/QDomDocument includes. controllerRead takes the Controller. I still check there that the needed keys exist, so a key the panel keeps disabled is refused rather than sent. Each fetch object is deleted with deleteLater in both handlers. A refusal is passed on unchanged through our refused signal. Before this I should confirm that the helper keeps the size and time bounds and the old wording. Tests should pin down a refusal for an oversized or late description, one with no controller, and one missing a required key.